Barcode items (kind 25) on a form cannot be edited through a property sheet. Asking for the properties of a barcode returns nothing, while bitmaps, rectangles, lines and fields each open their detail dialog. Barcodes should open a "バーコードの詳細" sheet in the same way.

Right now makePropertySheet dispatches on kind and builds a sheet for the form, fields, lines, rectangles and bitmaps. Anything else falls through to default and returns nullptr, so formdesc::kKindBarcode gets no sheet. The existing sheets are thin subclasses of PropertySheet that pass a title, a tab label and a page. The simplest consistent fix is one more subclass, BarcodeSheet, declared beside BitmapSheet. It uses the title "バーコードの詳細" and the tab "バーコード", wraps a BarcodePage, and sets its object name. Adding a dedicated class fits the pattern better than a generic sheet that takes its strings as parameters. The header comment listing the kinds also needs 25.

Elsewhere, BarcodePage has to exist and kKindBarcode has to be defined in formdesc/Barcode.h. I still need to check that showsItem treats kind 25 correctly, so an index that is not a barcode still yields null. A test should check that kind 25 on a barcode index gives a sheet named "BarcodeSheet", and that a bad index gives nullptr.